The background sender still competes with the live picture and recordings for the processor and the disk. It does so while pushing large movies to the PACS. Its thread, and the encoder threads it starts, should use the processor and disk only when they are idle. The rest of the process must keep its normal priority.

Right now SendQueue::Run calls LowerThisThreadToBackground. Its test checks that the call raises the thread's nice value and never raises a thread that is already lower. A nice value alone does not keep a gigabyte upload and its re-encoding off the disk, and disk is what the live view and a recording depend on. I want a stronger call, LowerThisThreadToIdle. It should put the calling thread in the idle processor class and the idle disk class, and its nice value should be at least kBackgroundNice. It should return whether that worked, and ThisThreadIsIdle should let a caller check the result. Run then calls it instead of the background call.

The test runs inside OnItsOwnThread so the change stays on one thread. It checks four things. The lowering succeeds. The thread reports itself idle. The nice value is at least kBackgroundNice. A std::thread started from that thread is also idle, because the sender's encoder threads must inherit both classes. It also checks that the test's own thread and a fresh thread are not idle. That guards against the classes being set for the whole process.